Exporting a sheet as PDF writes the file differently from how every other document in the application is saved. The outcome should be that a PDF export that runs into trouble, such as a full disk, leaves any existing file at that path intact and shows the user a clear error, just like saving any other document does. The PDF's creator field also carries a hard-coded product name and version. It should match the application's own caption, so it cannot fall out of step after a version change.

Right now WritePdf opens a QSaveFile on the target path and hands that device straight to QPdfWriter. It treats the export as successful when PrintPage returns more than zero and file.commit() succeeds, and otherwise it builds the German error message using file.errorString(). So PDF export has its own private write path, separate from the one other documents use through the page-files helpers. Whatever handling the shared writer does for disk-full and similar failures, and however it reports them, PDF export does not get it. The creator string is also a literal "Quorvel V5.2", which drifts from TForm1::kCaption.

I'd rather not harden the QSaveFile path in place. The cleaner route is to render the PDF into a QBuffer and pass the bytes to WriteDocumentFile(path, data). Then the one shared routine owns atomic replacement and error reporting. I scope the QPdfWriter inside a block so it is destroyed, and has finished writing into the buffer, before I read pdf.data(). If PrintPage returns 0, I return early with the same "konnte nicht geschrieben werden" text and the reason "PDF nicht erzeugt". In that case nothing touches the disk, so the old file stays untouched. Holding the whole PDF in memory is fine for the page sizes involved. The QSaveFile include goes away, and QBuffer and platform/page_files.h come in.

I still need to check that WriteDocumentFile returns an empty QString on success and a user-ready message on failure, because WritePdf now passes its result straight through. A test should check three things: a failed write leaves the original file byte-identical and yields a non-empty message, a successful export produces a valid PDF, and the creator metadata equals kCaption.